The whole-match tests that drive the real program on a virtual screen never meet two things users do meet. The first is the welcome at a first start, answered by the keyboard. The second is a change of language in the middle of an auction. Forms in the table are now meant to answer Return, Enter, Esc and the arrows the way a dialog window does. Nothing end to end proves that choosing "explain the rules" from the keyboard shows the rules, holds the deal back, and leaves the help on cards switched on. Nothing proves either that a language switch rewrites the status line, the bid buttons and the speech bubbles already on the table without the game moving on.

Today `matchEntier` fills a `DossierUtilisateur::Reglages` with the game, the window size and the theme. It sets the target to 100 for Jass, launches the session and lets `PiloteDePartie` play until the end-of-match box. Then it checks the cloth for gaps. It never asks for the welcome, and nothing can happen between launch and play. The two full-match slots, Jass at 1920x1080 and Contrée at 800x600 with theme 1, only prove that a match plays through.

I don't want new slots that set up and tear down a session of their own. Instead I give `matchEntier` an optional step, a plain function pointer taking the session and the pilot, plus a flag that sets `r.accueil`. Each scenario then runs before a whole match, and that match shows the game still goes on afterwards. Jass takes the welcome step. Contrée takes the language step and moves to theme 0, which its comment calls Wood and says has white bubbles. My bubble test relies on white bubbles.

Screenshots taken mid-animation would make any comparison flaky, so I need a still picture. I capture every 200 ms until two captures are identical, and give up after 25 tries with the last one. For the welcome step, I first wait for a box and read its buttons. There must be exactly two, Skip and OK. Then I send Down, Down, Return and wait up to 10 s for a box with a single button, which is the rules. The first key goes through `s.touche`, which probably gives the window focus. The later keys go through `s.ecran().touche`. After 1.5 s the record must still show no deal, so the table waits while the rules are read. Return has to close the box. Last, I read the settings file back. `Display/options` must parse through `OptionsAffichage`, and a `GM_Exception` counts as a failure, not a crash. `helpCard_` and `coloredCard_` must be on, and `Tutorial/choice` must be 2.

For the language step, the pilot plays until the bid panel is up and the last deal holds a `Chm` event whose second field is not "0". That field probably marks a seat other than the user's, so a bubble from someone else is on the table. I keep the record lines and a still picture. Then I press alt+o and type l, Down three times and Return. After alt+o I use only `ecran().touche`, because a focus change would close the menu. The record must not change.

Proving the text became German without OCR means counting pixels that changed in each zone, using a summed channel difference above 120. The zones are the pass button, taken as the widest in the panel and shrunk by 3 pixels, and a status band in the top middle. The bubble zone is the table between the status band and the panel. There, names on the cloth and chalk on the slate also change with the language. So I only count a pixel that has white 7 pixels away on at least three of its four sides, in either picture. The failure message gives all three counts, and the floors are 10, 10 and 20.

The keyboard handling this relies on lives in `GM_WidgetAuto` and the forms that set default and cancel buttons. The per-widget key tests cover it in isolation. This test pins down the same behaviour through the real X server, together with the retranslation of live bubbles.